Two files each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted: the hiscores saver and another file. The test programs likewise duplicate their process-spawning and xdotool helpers. Each piece of logic should live in one place so that fixes to it cannot drift apart.

The hiscores file defines a local WriteAll(int fd, const std::string&) that loops on write(). It skips EINTR, fails on any other negative or zero return, and advances past partial writes. Another file has the same loop, taking an unsigned char pointer and a count. I'm moving it into a single shared header under game/shell that takes a pointer and a size. SaveHiscores then passes bytes.data() and bytes.size(). Its behaviour must stay identical: the fsync, the close check and the rename ordering all stay as they are.

A pointer-and-size signature covers both callers. The other call site passes unsigned char data, so the shared parameter type probably needs to accept that, or the call needs a cast; I'll check that when wiring it up. In the same pass, Spawn and Xdo move out of the program test and the screenshot tool into the x11_screen helper. They keep Spawn's env and errFile defaults. A test should confirm a saved hiscores file still round-trips, and ideally that partial or interrupted writes still produce the full bytes.